Several gamepad and on-screen letter board sources don't match the project's formatting rules. Some lines run past the column limit, and closing-namespace comments and short case labels are laid out inconsistently. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks stay clean.

In TPadInput::UpdateButtons, the check that sets Form.PausedByPad is a single long condition. It tests that the button is down, the mode is TPadMode::Playing, the binding is a key, and that key is platform::VK_P. That line is longer than the formatter allows. I'll break it after the Kind::Key comparison and indent the VK_P test as a continuation. The logic stays exactly the same: the same four conjuncts in the same order, with the same short-circuit behaviour, and the same assignment follows. PostKey and the mouse button queue are untouched.

This is one pass across files, not a one-off edit. The binding code needs the same kind of wrap for its Paused-mode return. The letter board needs two spaces before its namespace comment, a one-line Capitals case, and a re-wrapped TTextBox initializer. I won't reorder or simplify any condition, so nothing changes at runtime. Existing tests for pad bindings and pausing should pass unchanged, and no new test is needed beyond running the formatter check.